A message reply that trickles in just above the low-speed floor never ends. Each short interval carries enough bytes to pass, so the user waits indefinitely for a reply that will take far too long to be of use. I want a second limit on the average rate over a longer window, measured both ways together and counted from when the reply first begins to arrive. When a transfer falls under it, the transfer should end with its own error, "The reply came too slowly", kept apart from a plain time-out. A message that failed this way should not be resent.

Today the inactivity check only asks `Transfer::inactive`, which is true when nothing has moved for longer than `timeOutSeconds`. A low-speed floor is also set through `lowSpeedBytesPerSecond` on a short scale, so a sender who keeps just above it always passes. `timeOut` always reports `RequestError::TimedOut` with the text "no data for N seconds". I am adding a `belowAverageFloor(now)` check on the transfer and an optional `tooSlow` flag on `timeOut`. With the flag set, `timeOut` reports `TooSlow` and a detail naming the bytes-per-second floor and the window length. The engine tests inactivity first and tests the floor only when the transfer is not inactive, so silence keeps its old error.

The check uses `moved_`, a deque of (time, cumulative bytes) notes filled from the progress callback. It declines when the floor or window is zero or less, or when there are no notes. It also declines while the first note is newer than `now - window`, so the window must lie entirely after the reply's first bytes and the wait for a slow service to start answering stays the inactivity limit's concern. The byte count at the window's start is the last note at or before it. That count is compared with the newest note, and the transfer is too slow when the difference is below `averageFloorBytesPerSecond * averageFloorSeconds`. This sparse history is cheaper than a per-second ring and fits a window on the order of a minute.

Elsewhere, the setup needs the two fields, the request needs a setter, and the error needs a description. The HTTP control has to map `TooSlow` to the same response as code 2 and exclude it from resending. `prepare` must clear `moved_` so a retry starts fresh. A test should show that a transfer trickling just above the short floor ends as `TooSlow` after one full window. It should also show that the floor never fires before the first reply bytes plus one window have passed, and that a silent transfer still reports `TimedOut`.